SVG path import goes wrong on degenerate elliptical arcs. When an arc has a zero radius, such as `A0 5 …`, `A20 0 …` or a relative `a0 0 …`, the conversion divides by zero. The resulting NaN is then turned into an integer. A fuzzer found this. SVG defines what should happen in these cases. An arc that ends at its own start point should be dropped. An arc with a zero radius should become a straight line to its end point. Ordinary arcs should still import as cubic curves through the same points as now. Malformed files should import predictably instead of hitting undefined behaviour.

Right now `ParsePathData` runs SVG++'s `value_parser` with `path_policy<policy::path::minimal>`. That policy turns every arc into cubic curves inside SVG++ before `PathSink` sees it. This is why `PathSink::path_elliptical_arc_to` is an empty stub: it is never reached. The library's conversion does not check for the cases that the SVG spec treats specially. With rx or ry at zero, the endpoint-to-centre math divides by the zero radius and produces NaN. That NaN flows into our anchors and is later converted to an int.

I could try to clean up NaNs after the fact, or write a whole arc flattener of my own. Instead I will keep SVG++'s minimal form but switch off `arc_as_cubic_bezier`. I can do that with a small policy type derived from `policy::path::minimal`. Arcs then arrive whole in `PathSink`. There I apply the spec's rules first and hand every normal arc back to SVG++'s own `arc_endpoint_to_center` and `arc_to_bezier`. I split at most a quarter turn per piece (`half_pi`), which I believe is how the library already converts arcs. That way the existing test for half circles passing through their quarter points should keep holding. I still need to confirm that the library's default conversion does the same sweep adjustment and splitting.

For the current point I use the last anchor of the open contour, or `startX`/`startY` when no contour is open. If that point equals the arc's end point, the arc is dropped entirely. Next I take the absolute value of both radii and convert the rotation from degrees to radians. If either radius is zero, the arc becomes a `path_line_to`. I also use a straight line when any input is not finite. Radii or coordinates far beyond the page can overflow inside the centre computation, so the same fallback applies when the computed centre, the angles, or the radii come back non-finite. The function may scale up the radii it is passed, so I check them again after the call. Once the centre form is known, I adjust theta2 by a full turn to match the sweep flag and emit one cubic per piece.

No other files need to change apart from the tests. Relative arcs still reach the sink as absolute coordinates, because the minimal policy makes them absolute. Only the arc flag differs.

The tests should cover a zero rx, a zero ry, and a relative arc with both radii zero. Each should give exactly the two anchors of a straight line in document coordinates. An arc back to its own start, followed by `L20 10`, should leave only the line. The fuzzer's input goes in the svg regression directory so that it is replayed. The existing arc test stays as the check that ordinary arcs come out unchanged.